A new label format should start with the standard print-frame script from the program's resources, not an empty document script. The store-order test must stay exact and must not depend on whatever scripts the resources happen to hold.

Once a fresh CLabelFormat takes its document script from the current resource source, this test breaks. It builds the format, sets each field, and compares Store(format) against StoredBytes(f). That expected byte string has no script in it, so a default-constructed format that carries resource script text would write extra bytes. Rather than clearing the script afterwards, or teaching StoredBytes about the script, I build both formats while an empty CResourcePack is installed through SetResourceSource. That captures the intent directly: with no scripts in the pack, a format holds no document script. I then reset the source to nullptr at once so later tests are not affected.

The loaded format has to be constructed under the same empty pack. Otherwise Load into it might keep or compare a default script, and IsEqual could fail. So I create it next to the original rather than just before Load. Tests elsewhere that log the executed code now expect the print-frame script text in place of the empty "code " entry.